The fertility trainer's Python constructor offers fewer HMM settings than the plain HMM trainer. It always trains the underlying HMM by agreement with no prior, so callers cannot ask for independent directions or a Dirichlet prior before sampling. Its argument checks are also a hand-kept copy of the HMM binding's checks, which can drift apart. I want `agreement` and `prior` keywords on the fertility trainer that mean, and are validated, exactly as on the HMM trainer. Its docstrings should describe the default sampling length and the HMM phase as they now behave.

Right now the fertility `__init__` takes the two paths, `model1_iterations`, `iterations`, `sampling_iterations`, `chains`, `seed`, `lexical_prior` and `character`. It checks signs and the lexical prior through a local `positive_finite` helper, then fills an `HmmSettings` field by field. It sets the paths, both iteration counts, `character_based` and the pair-cells budget from the environment, and never touches `agreement` or `prior`, so those keep whatever defaults `HmmSettings` has. The `train` docstring says the HMM runs "by agreement", which is the only mode a caller can reach. The HMM binding builds the same struct with its own copy of the checks: negative iterations, a prior that must be finite and >= 0, and a `null_prob` in [0, 1).

I don't want to copy those checks a third time. Instead I'll move the HMM binding's validation and construction into one shared function, `zel::bind::hmm_settings`, in a header under bindings/align, and call it from both modules. The fertility binding passes `std::nullopt` for `null_prob`, since it exposes no such argument and the sampler computes its own null probability. The helper then owns the check on `model1_iterations` and `iterations`, plus the prior check and probably the path conversion and budget lookup. Locally I only keep what is specific to sampling: a negative `sampling_iterations`, with the same "iteration counts must not be negative" message, `chains` below 1, and `lexical_prior` not finite or not > 0. With one call site left, `positive_finite` goes and its test is written inline.

Because the helper runs first, a bad prior is now reported before a bad `chains` or `lexical_prior`. That order change is harmless. The new keywords sit after `iterations` and default to `agreement=True` and `prior=0.0`, matching the HMM trainer. Everything is keyword-only after the paths, so existing callers see no difference. The `train` docstring should say "the HMM's iterations" instead of "by agreement", now that agreement can be off. The constructor docstring's account of the default sampling length also needs to match the sizing rule: 100 up to 2,500 pairs, 50 at 10,000, 5 from a million. I should check that against `default_sampling_iterations` before I commit to the text.

Two neighbouring changes go with this. First, `FertilityTrainer::train` returns right after sizing when both sampling phases have no iterations, leaving the HMM as trained. That makes `sampling_iterations=0` mean "no sampling" rather than running an empty sampling phase, and I'm extending the header comment to say so. Second, the sampler's estimated jump weights get normalised to sum to 1, the way the HMM's jump files hold them.

Tests should pin down several things. `FertilityTrainer(..., agreement=False, prior=x)` is accepted and behaves like the HMM trainer with the same settings. A negative or non-finite `prior` raises `ValueError` with the same message from both trainers, and so do negative `model1_iterations` or `iterations`. A negative `sampling_iterations`, `chains=0` and a non-positive `lexical_prior` still raise. With `sampling_iterations=0`, the trained model should match the plain HMM's.